When a batch or straight export is interrupted with Ctrl+C or SIGTERM, the conversion returns whatever partial data it has, and the export carries on as if it had succeeded. The result is a truncated output file that looks complete. An interrupted run should produce no output and should report the input as failed, so nobody mistakes a half-finished export for a finished one.

In ExportListStraight, converted is true when the input is not irregular, the branch converter returns true, and conversionIncomplete_ is not set. A progress reporter that cancels because of an interrupt probably lets the converter return normally with partial data. Nothing here checks for the interrupt, so FinishStraightExport goes on to finish the stream as a good export. The batch path in the other file has the same gap after ConvertAndLoad. The interrupt state comes from the platform signal layer, and I want one engine-level query, RunInterrupted, in ProgressFactory to expose it. That keeps the document code from reaching into platform headers directly.

I check the interrupt in two places. The first is in the converted expression, so an interrupted run never counts as converted. The second is at the top of FinishStraightExport, before the not-converted branch. There it calls FinishStream(false) and returns InputFailed without reporting a ConvertLogFileError, because an interrupt is not a conversion error. That early check also returns InputFailed on the path where an exception was caught during an interrupt, though the catch has already reported a ConvertLogFileError there. A test should simulate an interrupt mid-conversion and check that the export returns InputFailed, that no output file is left behind, and that no error message is reported.